The GL backend re-uploads the vertex and index bytes of every draw, even when they come from device buffers that have not changed since the last draw. For static geometry that wastes bandwidth on each frame. The backend should keep GL copies of device buffers and re-send only changed bytes. It still needs to copy user-memory data for each draw.

Today Device::Rasterize fills each StreamSource with only a raw pointer (buffer->Bytes() + b.offset), the stride and a vertex limit. It copies source.indices as a pointer too. By the time a DrawCall reaches a backend, nothing says whether the bytes lie in a VertexBuffer, an IndexBuffer or user memory, so the GL side has to pack and upload them again for every draw. To let it keep a mirror per buffer, I carry the owning buffer and the byte offset into it alongside the pointer. The streams get buffer and bufferOffset, and the call gets indexBuffer and indexOffset, taken from the RasterSource that DrawIndexedPrimitive now fills.

One edge case matters. When the indices are gathered into vertexList, call.indices becomes null, and indexBuffer must be cleared with it. Otherwise the backend would bind a stale mirror and draw with indices that no longer apply. A test should cover three things: a gathered indexed draw must not use the index mirror, a buffered stream must report the right offset, and user-memory draws must keep a null buffer.